Several small editor gaps need closing. The save message reports only the time taken, so neither the user nor the end-to-end test can tell whether the saved level passed its check. The mouse wheel over the tile/actor palette zooms the map instead of scrolling through the palette. And when the editor is stopped from outside, unsaved work is lost instead of being kept in the autosave for the next start.

Today `enregistre` saves, stores `modele.verifie()` in `annonces.messages`, and prints only the duration. I'll append the number of messages to that same line, so a test can look for " ms, 0 problème(s)" in the output instead of expecting exit 0 from the separate checker. That stricter exit check fails on a bare copy of the data folder because it also reports the viewers' missing files. In the wheel handler, the panel rows already take priority. After them, and before the zoom fallback, I'll add a branch for `y >= HautPalette` outside preview mode that moves `choisitPalette` by `-sens`, so the wheel direction matches the usual list direction. I still need to check that the selection is clamped to the palette bounds.

In `lance`, `fin == Quitter` and `arretDemande()` are currently combined. An outside stop skips the unsaved-changes question, so the work simply disappears. I'll split the two: on `arretDemande()`, if a level is open and `modele.modifie()` is true, write the autosave and then break. A plain Quitter keeps its existing path. The killed-editor test should confirm that the autosave gets offered at the next start.